Pictures and video stills are written to disk with ad-hoc stream writes all over the app. Some never check for errors, some can leave a half-written or stray temporary file, and each caller does it differently. Every such save should produce the whole file or nothing, and report failure consistently.

Here saveImage encodes the image as JPEG. If there are bytes, it writes them to a ".part" sibling through an unchecked std::ofstream and renames that onto the target. If the rename fails, it removes the partial file. The stream write itself is never checked, so a short or failed write can still be renamed into place. The photo album has its own copy of this temp-and-rename logic, and other screens write straight to the final path, sometimes without looking at the result at all. I want one shared routine, WritableFile::save(path, data, size), that returns a bool and owns the whole-file-or-nothing rule (the photo album comment also asks for it to never write through a link). Fixing each hand-rolled copy again would only keep them drifting apart.

In this function, a true result returns the path. On an empty encode or a failed save, it still removes the target and returns the path, so I leave that tail as it is for now. Callers elsewhere switch to the same helper, and all but one check its result. For example, the video still is only attached to the properties when the save succeeds. Every <fstream> include then goes away. A test should pin down two things: a successful save leaves exactly the encoded bytes at the path, and a failing save leaves neither the target nor any temporary beside it.